When a card list grows large, the "Number of cards" and "Known cards" counters in the main window cannot show the whole number. A six-digit count such as 100000 gets clipped or runs into its caption. Each counter should show its full value, up to eight digits, with the caption placed clearly to its right and the surrounding group box still enclosing both. This should hold regardless of font.

Today buildControls lays the counters out in dialog units. cardCounter_ and knownCounter_ are 17 units wide at x 10. Their captions begin at x 27, and the group box spans 95 units. Seventeen dialog units fit only a few digits, so a big list clips the number or pushes it into the caption. Converting dialog units tracks the average character width, not the width of a digit string. So I measure eight zeros with the client's fontMetrics and take the larger of that and du.x(17). The difference is a widening offset. I shift both caption rects right by that offset, resize each counter to the new width at its existing height, and grow the group box's right edge by the same amount. Fonts where 17 units already suffice then keep the old layout exactly.

Enlarging the dialog-unit constants instead would still depend on the font, and the captions' position depends on the counters' width anyway. Eight digits is the ceiling I plan for. Whatever sits to the right of the box may need checking for overlap once the box widens.

A test should fill the lists with 100000 cards, 90000 main and 10000 known, and call updateCounters. It should then check that each caption starts past its counter's x plus sizeHint width, and that the card counter is at least as wide as its sizeHint.